In the night plot, a failed focus run whose best position lies far outside its own frames stretches the axes. The good runs then get squeezed into a thin line and cannot be read. The axes should cover the good runs, and the failed ones should still show wherever they fall inside.

Right now the Dibujo constructor widens xMin/xMax and yMin/yMax over every point whose X is finite, whatever its Bien flag says. A run that failed its HFD fit can report a Mejor far beyond the positions it actually covered. One such point sets the whole range, and the runs that matter collapse. I will first check whether any point is good. If one is, the bad ones are left out of the bounds. If none are, every point with a finite X still counts, so a night with no good run still gets its bounds from those points. Bad points still go into the filter list and are still drawn. Anything outside the axes is simply clipped.

Runs with no fit at all have no best position to plot, so the caller probably needs to skip them before they reach Dibujo. The night test should run with the graph option on the set that includes a failed run and confirm a real PNG is written.